Startup builds the game-over dialog in init() even though the first frame never shows it. Creating it up front adds work before the window can appear. The dialog should only come into being when it is first needed: when a game ends, or when a graphics library is loaded and its pictures are refreshed. Game-over behaviour must otherwise stay as it is.

Right now init() does `game_over_ = new Tgame_over(this)`, and everything after it treats game_over_ as always valid. reload_dialog_pictures() sets the logo on it, show_game_over() sets the logo, repositions it and calls exec(). The header accessor game_over_dialog() is a const inline that returns *game_over_. If I only removed the allocation from init(), any of those callers, or a test going through the accessor, would dereference a null pointer. I also need to check that game_over_ starts out as nullptr in the class, since the accessor's creation check depends on that.

So I'm making game_over_dialog() a non-const out-of-line getter. It builds the Tgame_over with `this` as parent the first time it's called and returns a reference after that. Both internal callers go through it instead of touching game_over_ directly. That way it's created when a library loads or a game ends, whichever comes first. The pointer stays owned by Qt parenting, as before. The header comment should say why it isn't built at startup. A test should show that showing game over and loading a library both work without the dialog having been built during init.